When a collection file is damaged and holds an La*b* value that is not a number, the colour comparison accumulator takes that entry as the best match. After that, every later candidate is accepted as well, so the closest-colour result turns out wrong. A candidate whose difference is not a number should never win, and the comparison for ordinary numbers should behave exactly as it does today.

Right now CompareColor::take rejects a candidate only when dE < d, and CompareB returns !(dE < DeltaE(...)). If d is NaN, the comparison is false, so the candidate gets accepted and dE becomes NaN. From then on dE < d is false for every d, so each later candidate is accepted, even much worse ones. For real numbers, !(dE < d) and d <= dE mean the same thing, so writing the test as d <= dE changes only the NaN case. I'll put that test in a single private helper, goodEnough, and declare it in the header. take and CompareB then both call it, so they can't drift apart. The EasyColor-based Compare probably goes through take as well, but I still need to check that.

The test should start from a fresh accumulator and feed it NaN in several places: in L through CompareB, in a through Compare, and in b of an EasyColor candidate. After the first two, Name must still be "max color". Then a real candidate must win, and a later, worse one must lose. Finally the name should be "good" and dE should be 1.0.